The panel's status message can run long, and when it does it should stay within two lines, with the second line ending in an ellipsis so the panel keeps its size. Today the truncation logic lives only inside the label's painting code, so nobody can check it on its own or reuse it. We want it exposed as a testable helper, with a test confirming short messages stay whole and long ones are cut to two lines.

Right now StyledLabel::paintEvent does everything itself. It builds a QTextLayout, lays lines out to the contents width, and records where the last allowed line starts. When there are more lines than maximumLines_, it draws the head with one drawText call and the elided tail with another. None of that can be checked without rendering. So I'm pulling the line-counting and elision into a free function, textWithinLines(text, font, width, lines). It returns the text unchanged if it fits. Otherwise it returns the head plus the simplified, elided tail. paintEvent then only needs to compare the result with text() and draw it through drawItemText, using the resolved foreground colour set as WindowText.

The test should pin down four things. A short string comes back identical. A long one at width 300 ends with U+2026. The shortened string, word-wrapped at that width, measures no taller than two line spacings. And a StyledLabel with setMaximumLines(2) reports heightForWidth(300) equal to two line spacings. That last value matches the existing clamp in heightForWidth as long as the label has zero margins, which I should confirm.